The result-screen test reads the practice screen's start prompt through the screen's internal members, `Picture2->lblDisplay`. The practice screen is hiding its widgets, and once it does, this test will no longer compile. The check should find the display label by its object name, so the test survives the restructuring and still confirms that the fresh practice screen shows "スペースでスタート".

The test opens a fresh practice screen after OK or the close box on the result screen. It then checks that the display label says "スペースでスタート" by reaching through `p->Picture2->lblDisplay`. The practice screen's widgets are becoming private. The other practice tests already look widgets up by object name with `Find<QLabel>` and `Find<QPushButton>`, and they use accessors such as `IsPlaying()` and `PlayedGenreKey()` instead of `Playing` and `Tag`. That member chain is the one thing in this test that would stop compiling.

I could add a public accessor for the display text on `frmPractice`, but the practice fixture's `Display` helper already uses `Find<QLabel>(f, "lblDisplay")`. It is better to match that and keep the screen's surface small. This relies on the label keeping the object name "lblDisplay" and on it being the only child with that name, which I should confirm. The test should still check the exact start prompt, a zero correct count, and an unchanged practice file.